The Lumbo export writes files whose fields have fixed widths and whose counts have fixed maximums. Right now a source database that outgrows these limits produces broken files without any warning. The run should stop at the first breach with a clear message naming the limit, or the table, field and value involved.

This is a test-support header. LumboAnswers lists the canned answers a fake driver gives for one run of a list. That run starts with TablesAnswer, then moves through groups, parameters and families. The export is about to gain checks before the work tables are touched. One check is a count query per limit, matched by the text " as n from ". The other is a value query that reports any value too big for its field, matched by "holds". So every normal run now gets those answers first. I add CountAnswer, which returns a single integer column n, and ValueAnswer, which returns the columns src, val, fld and holds. Passing runs use a count of "0" and no value rows.

I expose both as helpers, not inline literals, because the failure tests need them too. Those tests swap in one answer per case, such as a family count of "100" with "99" at the limit, or a too-long product code. They check the exact message and that a count exactly at its limit still passes. The matching substrings need care. A fragment like " as n from " could probably match several count queries, so the order and specificity of answers still need a look.